The gateway executable can only answer a CGI request. Run from a shell, it cannot report its version or check that the site is set up correctly. Operators need `--check [session...]`, `--version` and `--help` from a shell. Web-server invocations must still behave as before.

Today main takes no arguments. It always builds a TCGIApplication, registers TWebModule1 and handles one request from the environment and stdin. Anything typed after the program name is ignored. An operator who wants to verify config.txt and the session settings has no way in short of a real request. I will give main argc and argv and pass everything after argv[0] as a vector of strings to a separate RunCommandLine. The option handling then lives outside the CGI path and can be tested without main. It returns an optional exit code, and main returns early only when it holds a value.

The important edge case is a web server that passes arguments, which some do for query strings. So RunCommandLine declines whenever GATEWAY_INTERFACE is set, and also when there are no arguments or the option is unknown. In all of those cases the request proceeds unchanged. Tests should pin down that with GATEWAY_INTERFACE set, --check still leads to normal CGI handling. They should also check that --check exits 1 when errors are found, and that a failure inside the check is printed rather than escaping to main's catch.